The region fill for a closed outline must still find the inside when most of a concave shape has no interior at all. Today's test for a C-shaped outline has a back wide enough to hold interior pixels, so it never checks the case where the back and the lower arm are pure rim, the first seed lands in the open mouth, and the only real interior is the upper arm. In that case the fill should select exactly that arm, neither the mouth nor the outside.

The current test draws a C whose back runs from x=2 to x=5, so there is interior at (3,10), and the test accepts that as inside. With that geometry the fill has an easy interior near the first seed's row to fall back on. It never shows what happens when nothing next to the back is fillable. To pin that down I move the inner edge of the back to x=3, so the back is only the two rim columns x=2 and x=3. The lower arm, between y=2 and y=3, is already all rim. The first candidate, midway between the back and the spur, still falls in the mouth, which is outside. The only valid region is the upper arm between y=20 and y=27. If the fill's seed search only looks near that first candidate, it probably needs a look, since it has to keep trying until it reaches the upper arm.

The check on (3,10) goes away because that pixel is rim now. Spot checks alone would not catch a fill that leaks or stops short, so I also pin the exact count of value 1. The arm's interior is rows 21 to 26 and columns 3 to 29, because the x=3 rim stops at y=20. That makes CountMask(1) equal to 27 * 6. The existing checks stay: the mouth and (35,10) are 0, (30,20) is rim value 2, and CountMask(4) is 0.